The contact list has to show its rows in the order the view options ask for after presence changes arrive in bursts. That means tree or flat view, sorted by presence or by name, and offline contacts shown or hidden. Today a burst may leave some views with stale or mis-sorted rows, especially lists that are not a contact's own groups, such as a search result. A burst must still cost one rebuild and one notification. I want every combination of view options to show the correct order after each burst, and a test that checks this against each contact's final presence.

Right now `OVEntity::entities()` returns the cached `shown_` vector whenever `shownValid_` is set. It rebuilds the vector only when something has invalidated it. `presenceChanged()` calls `invalidateParents()`, so the groups that hold the contact hear about the change. A list that holds the contact without being its parent probably never learns that the sort key moved, and it keeps serving rows in the old order. In the contact model test, a second presence move under the same search has to reorder "Carl" and "Anna Berg".

One fix would be for each presence change to walk every list that holds the contact, or simply to rebuild everything. Either one fights the existing rule that a burst costs one rebuild. So I plan to give each presence change a generation number and record it in a bounded log of changes. A list that follows presence remembers the generation its shown rows reflect. When it is read, it replays only the changes after that generation through `childChanged`, which lets the existing mend path fix the order. If the log has been trimmed past the list's generation, the list forgets its shown rows and rebuilds. The trim keeps half of `kPresenceChangesKept` (8192) entries and records where knowledge now begins in `presenceKnownAfter_`. While I am there, `allContacts()` currently rebuilds its deduplicated vector on every call. I want to cache it by content generation and root, so a burst of presence changes reuses the list it already built.

In this test file I am adding a test that runs all eight combinations of tree versus flat, presence versus name sort, and offline shown versus hidden. It changes each option through the same context-filter calls a user would make: `contextFilterShowGroups`, `contextFilterSortByStatus`, `contextFilterSortByName` and `contextFilterShowOffline`. It toggles the tree and offline options only when the current state differs from the one wanted. Each combination gets three bursts, so a rebuild that is right once and then drifts is caught.

A burst drives a small linear congruential generator from a fixed seed, which keeps it deterministic. It reports a presence for every contact twice, and a third time in about half the cases. Only the last report counts, which exercises several changes to the same contact within one burst. It then runs the loop briefly so the coalesced rebuild happens.

The expected order is derived independently from the recorded final status of each contact. Offline contacts are dropped when hidden. Contacts are grouped per group, or under "" for the flat list. They sort by status enum order when sorting by presence, and then by case-insensitive name. I include a lowercase "andy" next to "Anna Berg" to pin down that ties between equal presences are broken case-insensitively. Frank belongs to both Family and Friends, which checks that a contact in two groups is ordered correctly in each.

The actual side parses `rows()`. A header row starts with '[', and the group name ends before " (". A contact row is the name with its indentation stripped. A group that shows nobody produces no entry on either side, so hidden-offline groups that end up empty compare equal. I need `<map>` and `<cstdint>` for the bookkeeping and the seed.